The menu item for requesting a terminated-employee balance file asks for nothing today. It always generates the request for every registered worker. Users need to choose which companies to include and, for a company, which of its workers. That way a request can be narrowed instead of always covering the whole register.

Right now the action in TfrmPrincipal::CriarMenus restores the cursor, calls SolicitarSaldo with TSolicitacaoSaldoRecisorio::ChavesDoCadastro(), and then sets the wait cursor again. The keys come from the whole register, with no filter, so there is nowhere the user can pick. The selection logic is growing on TSolicitacaoSaldoRecisorio: ChavesDoCadastro takes company filters, and EmpresasDoCadastro, VinculosDaEmpresa and ChavesDaSelecao are new. With that in place, the UI only needs a dialog. I'm including the TfrmSolicitacaoIS window and running it modally in place of the direct call. I keep the cursor handling around it unchanged, so the wait cursor is lifted while the dialog is open and set again afterwards. Presumably the dialog itself calls the request flow that SolicitarSaldo drove before.

I can't simply have the menu pass a fixed filtered key list, because the choices depend on the user. The window tests should pin down a few things. With nothing chosen, Solicitar fails and the worker tab is refused. With several companies highlighted, the worker tab is refused. A worker chosen for a company survives leaving and returning to that company's page. The title and tooltips match the expected texts.